Snapshots describe processes but say nothing about the machine they run on. Clients cannot see the machine's CPU count, overall CPU use, total and available memory, or uptime, so they cannot put per-process figures in context. Snapshots should report these machine-wide figures.

The abstract ProcessTable gives callers a find and a forEachProcess over entries, plus a count of machine processes, but nothing machine-wide. Each platform table already reads machine-level CPU counters to compute intervals, so that is the natural place to also pick up memory and uptime. I'm adding a virtual machineTotals() on ProcessTable with a default that returns an empty value. That way a table that doesn't fill it in still compiles and reports nothing. The alternative, a separate reader in the sampler, would read at a different moment from the CPU counters and could disagree with them.

The doc comment has to state the edge cases. Nothing is reported before the first refresh. A refresh that reuses the previous one's CPU interval also reuses its CPU and memory figures. The procfs and Mac tables override the method. The snapshot collector copies the totals in, and the event writer emits them for version 3 and up, with null for any missing field. A test should check that a fresh table gives empty totals, and that reused intervals keep the earlier figures.